Cells highlighted the way many apps and terminals draw them are misread today. When a block cursor or a selection plate sits on a cell and the digit is drawn light on it, the plate is thrown away as a solid blob and the cell is at best flagged doubtful, so the digit is lost. A ring drawn round a selected, empty cell can be taken for ink. A blurred digit that breaks into pieces is reported as marks no taller than its largest piece. Highlighted cells should read like plain ones, and broken digits should report their full height.

Today `CellInk` takes the median of the cell as ground, thresholds whatever stands far enough from it as ink, and strips straight runs along the edges as rules. A block cursor or a selection plate therefore comes out as one solid piece of ink, and a digit drawn the other way round inside it is only a hole. `ContentOfCell` skips any part that fills more than 0.85 of its box and is less than four times as tall as it is wide, and sets `doubt` when that part is central and covers a tenth of the cell. So the digit is never read; the best outcome is a flag. A ring round a selected cell is hollow and does not cross the middle, but nothing sets it aside, so it can be taken as the glyph. And when blur splits a digit, `tallest` holds only the glyph box's height, or stays zero when there is no main part at all.

The fix belongs where the ink is made. `CellInk` still has the greys and knows the ground, so I can find the plate there and swap it for the digit inside it. Patching `ContentOfCell` would not work, because by then the digit's own greys are gone. To do this, the thresholding and the `kept` rule in `CellInk` become small helpers at namespace scope, with `kLeastContrast` moved up beside them. The plate reader then thresholds the inside against the plate's own colour with exactly the rule the cell uses against its ground.

A plate has to be told apart from a bold digit. I accept two shapes. The first is a rectangle whose inner rows and columns, one pixel in from the antialiased rim, are almost all filled end to end (90% of each), and which is at least 60% ink, since a digit on it takes two fifths at most and an empty frame is much less. The second is a round shape that is nearly solid, nearly convex, and wider and taller than 0.55 of the side, which no digit is. Before any of this I close the ink with a 3×3 element, because a digit in the ground colour can cut the plate through, as the foot of a 2 does. The plate must also be centred, and only the first plate that passes is taken. Its colour is the median of the smoothed values inside its eroded rim. If the inside is flat, the plate is bare and the cell is empty. Otherwise what stands out, either way round, must include one piece at least half the plate's height. That rule stops a small bold 8, whose two counters are separate pieces, from being read as a plate holding two blobs. Clearing the plate uses a dilated mask so no rim is left behind.

`ContentOfCell` then meets solid leftovers only when they are not a plate, so one of a digit's height or more (a quarter of the side) should now also raise `doubt`, since it may be a blurred digit. A large sparse ring that never crosses the central window can be skipped as selection. The central-window test moves up so both checks share it.

For broken digits I join the boxes of mark-height pieces whose centres lie in the middle half, both across and down. If any mark-height piece centred in the middle half across has another mark-height piece standing beside it, I give up on joining, because candidate marks sit in rows. The joined height feeds `tallest` when the cell is empty of a main part and when it falls to marks. The comment on `tallest` in the header has to say this.

Tests should cover several cases: a light digit in a dark block cursor that reads as that digit, and the same with a 2 whose foot cuts the block; a bare cursor and a rounded highlight that both read empty; a small bold 8 that is not swallowed as a plate; a ring round an empty cell that reads empty; a digit split vertically by blur, whose `tallest` spans its pieces; and two marks side by side, which must keep their own height.